The drive list (root, home folder and removable or mounted volumes) cannot be checked without touching the real system folders. We also need a reliable way to tell which drive a given folder belongs to. A folder whose name only starts like a drive's path, such as "homework" next to "home", must not be counted as inside that drive. Both need unit tests against a temporary directory tree.

The drive logic probably reads fixed system locations for home, media and mnt, so a test cannot build a known tree and check the result. I want the three base folders passed in as parameters, with "/" always listed first. Then a test can create a temporary layout and compare the exact, ordered list. That is easier than stubbing the filesystem. Under media, a volume may sit directly, as with cdrom, or one level down under a user folder, as with user/USBKEY. The user folder itself must not appear. I still need to check how the code tells those two cases apart. The expected order after "/" is home, then the media entries, then the mnt ones, alphabetical within media.

The second part maps a path to its drive. It has to pick the longest drive that is a real path prefix, matched at a component boundary. So USBKEY/album maps to the USBKEY mount, "homework" falls back to "/" rather than matching "home", and a system path like /etc also yields "/". The new test in this file should pin all of these: the full list, the nested match, the near-miss name and the root fallback. It also needs the drives header included.